The main program never gets a browser pane. The rest of the code is built to host an embedded browser, but startup never provides one, so the pane stays empty. A downloaded update installer also has no way to start when the program exits. The program should open with its browser pane working. The main window should be able to start a checked installer at exit, and only if the file still has the digest it was checked against.

Right now RunMainProgram registers startup actions, builds the QApplication, and connects the window's restart and companion-exit actions to SetExitCommand. Nothing in the main program installs a browser pane factory, so wherever the window asks for a pane there is nothing to make one. The embedding engine (QtWebEngine behind SimpleApp) has to see its switches and the shared OpenGL-context attribute before the application object is constructed. So SimpleApp::OnBeforeCommandLineProcessing has to run right before QApplication. Once the application exists I register a factory that creates a CDlgCEFBrowser for the given owner and parent. That keeps the window code talking only to IBrowserPane, the same way the benchmark registers its factory, and I don't hard-wire the pane into the window.

On shutdown I clear the factory with nullptr after the channel closes and before RunOnExit, so nothing builds a pane once teardown has begun. Whether the profile also needs an explicit ShutDownProfile call still needs a look. For updates, the window gets an installer action that hands SetExitCommand an InstallerCommand built from the path and sha256. RunOnExit then starts it only while the digest matches. The test pins down three cases: a matching file starts once with no arguments, an appended byte blocks it, and a missing file blocks it.